Drawing a run of sprites currently builds each quad's vertices, and the per-quad note of which quads are plain one-texel-per-pixel copies, in CPU-side vectors. Then it copies the vertices into the vertex buffer and copies the notes into the buffer's own store. That costs an extra copy of every vertex and every note on each run, every frame. The sprite path should write its quads and notes directly where the renderer reads them. The box batch, which builds its vertices separately, must keep working.

Today DrawRun in the sprite layer resizes run.vertices and run.wholes to the run's length and fills them with DDMakeBlitQuad. It then calls DDMakeRunBuffers, which grows the buffers if needed, locks the vertex buffer, memcpy's the vertices in and unlocks. It hands wholes to SetWholeBlits only when the counts match, then clears them. DDDrawRun takes its quad count from run.vertices.size() / 4. Each vertex is written twice and each WholeBlit is built in one vector and copied into another.

I will split the make step in two. DDLockRunBuffers takes a quad count, keeps the grow logic with its doubling, the cap at DDRunMaxQuads and the "CreateVertexBuffer Err" report, and locks quads * DDQuadBytes. It returns the locked pointer, or nullptr on failure. When asked, it also returns a WholeBlit array from a new WholeBlitsToFill on the vertex buffer. That array is reset to w 0 (unknown), so a quad the maker leaves alone stays on the float path. DDUnlockRunBuffers ends the lock. DDMakeRunBuffers stays for the box batch, which still builds into run.vertices aside. It becomes lock, memcpy, unlock, with no wholes. The wholes member goes away, and Release stops swapping it.

DDDrawRun can no longer read the quad count from vertices.size(), because the sprite path leaves that vector untouched. So I add nRunQuads, the count of quads last put into the buffer. DDLockRunBuffers zeroes it first and sets it only after a successful lock, so a failed grow or lock leaves it at zero. I also reset it in Release. One risk is that the lock is now held while DDMakeBlitQuad runs, so nothing between lock and unlock may touch the device. The quad maker probably does not, but that needs a look. WholeBlitsToFill is called after Lock, and the buffer's comment says a lock forgets the earlier notes, so the order matters.

Tests should check several things. A sprite run draws the same pixels as before. Quads the maker marks as whole blits still take the integer path. The box batch's runs still draw the right count through DDMakeRunBuffers. After a forced grow failure, DDDrawRun would see zero quads rather than a stale count.